The single result enum in Animals serves two functions that mean different things, and its aliased values make the codes ambiguous. IdTaken and DuplicateVisualId share -1. TableFull and InvalidText share -2. A caller comparing the result of addAnimalFromEncodedData against TableFull is really also matching an invalid text, and nothing in the names says so. Each function should have its own result vocabulary, with names that say what a caller can and cannot tell apart, so that code and tests comparing these results read correctly and cannot mix up the two functions' meanings.

Today Animals declares one unscoped enum for both addAnimal and addAnimalFromEncodedData. addAnimal returns the new positive id or a negative value: DuplicateVisualId, TableFull, DuplicateNaisId, DuplicateRfid or FileNotStored. addAnimalFromEncodedData returns Added, IdTaken, TableFull, InvalidText or FileNotStored. Because everything sits in one enum, the values alias. IdTaken equals DuplicateVisualId at -1, and InvalidText equals TableFull at -2. A test that expects TableFull from addAnimalFromEncodedData also passes when the text is invalid, and the reader would never guess that from the name.

The clean fix is one result type per function, each scoped so the caller writes which function's vocabulary it means. I'll use a struct wrapping an `enum Value : int`, so the names read as AddResult::TableFull and LoadResult::Loaded. The values still convert implicitly to int, so both functions keep returning int and callers keep comparing against int results. An enum class would force casts at every return site and in every comparison, and addAnimal's return value mixes ids with error codes anyway. The numeric values stay exactly as they are (-1, -2, -5 and so on), so anything that logs or forwards the numbers is unaffected.

For the load side I won't pretend the table-full and invalid-text cases are distinct. The device session only checks whether the result is Loaded, and the codes share a value. I'll merge them into one honestly named TableFullOrInvalidText and note why. Renaming Added to Loaded matches what the device session reports. The header comment on addAnimalFromEncodedData should still say that the id counts toward highestId after an invalid text and after FileNotStored, but not when the table is full. That asymmetry lives in the code, where highestId is raised only after the size and id checks, so the merged name must not blur it in the documentation.

Callers need updating. The implementation's return statements take the qualified names. QuorvelDataSource::addExportedAnimals compares against Animals::LoadResult::Loaded. While I'm in that file, its bare numeric codes (connectDevice's -1/0, the *code = 5/6 assignments, exportAnimalData's 1, devicePrintf's -1) read better through named constants. The same goes for the printed-sum failure of -1 in the JSON printer. Those names have to exist with the same values so behaviour doesn't move. I should still check whether any other code compares against the old unscoped names.

In the tests, each expectation switches to the function-specific name. The restoreOf2000Files case is where the merge shows up plainly. A full table makes addAnimalFromEncodedData(3000, "AAAA", 4) return TableFullOrInvalidText, while addAnimal on the same full table still returns AddResult::TableFull. The highestIdRules test keeps pinning that an undecodable text ("AAA*" for id 40) still pushes the next new id to 41, now under the merged name. The file-write failure tests keep FileNotStored for both functions and check that no record is kept.

The tests should pin that each function's codes keep their numeric values and that a success returns Loaded (0) or the new id. They should also pin that IdTaken leaves the existing file untouched. Casting with int() in QCOMPARE keeps both sides the same type. A couple of lines get wrapped because the qualified names are longer.